The player steering test checks velocity one component at a time, with a fixed per-axis tolerance. When thrust and strafe combine along a diagonal, tiny floating-point differences can spread across both axes. The check should instead bound the total velocity error, so it stays strict but does not depend on how the error splits between axes.

In PlayerSteering.ArrowsTurnThrustAndStrafeAndPickThePose, each pose case runs one frame with the given keys. It then checks the player's heading to 1e-6, and vx and vy separately to 1e-5 each. The velocity comes from trigonometry on the heading plus thrust and strafe, so rounding can land in either component depending on the pose. The per-axis bounds are really a square around the expected vector. The physical quantity is the error vector, so I want one Euclidean bound on it.

I'll replace the two axis checks with a single EXPECT_LT on std::hypot of the vx and vy differences, using 1.5e-5. That is about √2 times the old per-axis figure and so roughly covers the old square's diagonal. I'll keep the "pose" message so failures still name the case. The heading tolerance and the sprite-position checks stay unchanged. I still need to confirm that <cmath> is included for std::hypot.